The show's cameras can look at empty sky for up to two seconds, and a title can fade in over nothing but sky. The camera paths should keep a model in view almost always. They should look away for a second at most, and never while a title is on screen.

Today the test CamerasStayInTheSkyClearOfTheModelsAndLookAtThem steps through the show frame by frame. It decides whether any sample point between models.low and models.high falls inside the view cone, using the dot product against cos(halfAngle). It adds frameStep to lookingAway each frame in which nothing is seen, and it only fails once that reaches past 2.0 seconds. The old comment excuses this as the sky ahead while the camera leaves the box's tunnel. That is too lenient. Nothing checks what is shown while a look-away lasts, so a title can sit over empty sky and the test still passes.

I'll tighten the bound to 1.0 second and fix the message and the comment to match. I'll also add a per-frame check: when overlay.alpha is above zero and overlay.num is non-zero, seen must be true. I'm reading those as a visible title, since a zero num probably means no title. This is a direct assertion and not a second timer, because a title over sky is wrong even for one frame. The camera paths or the overlay timing probably need adjusting too, so that the show meets both rules.